Quantity columns such as MIKTAR, ELDEKI and KALAN look wrong in grids. A whole number of pieces should show as "3", and a thousand-plus stock as "1.087". A part piece should keep its decimal, as in "2,5". Prices must keep their two-decimal money look, and integer count fields should stay as they are.

ParaFormatla walks a table and sets a display format on Double fields so that amounts show as money. Quantities stored as Double get no quantity-specific format here, and the test expects a price field to still read "3,00" after both passes. So piece counts probably get treated as money or left unformatted. I want a companion to ParaFormatla that targets quantity fields by name: MIKTAR, TESLIMEDILEN, KALAN, ELDEKI, ALINANSIPARIS and VERILENSIPARIS. Each one gets the MiktarBicimi format, which is presumably defined next to ParaBicimi in the header.

I match by name, not by type alone, because a price and a quantity are both Double, and only the name tells them apart. The function skips fields that are missing (fieldIndex below 0) and fields that are not Double. That way an Int32 TESLIMEDILEN keeps its existing display. Callers that load stock or order tables still need a look, so they can run this after ParaFormatla. Tests should cover these cases in Turkish locale:
- 3 shows as "3".
- 2.5 shows as "2,5".
- 1087 shows as "1.087".
- A price stays "3,00".
- An integer count stays "1.234".